The packet list test, which checks that packets follow the arm64 layout, compares each packet's timeStamp by passing the field straight to the assertion. Because the packed field may be misaligned, this is a problem. The check should read the value safely and still confirm the expected timestamp of index + 1.

Each packet in the test's list sits at a byte offset taken from offsets, and on the arm64 layout the packet structure is packed. That means timeStamp can land on an address that is not aligned for a MIDITimeStamp. EXPECT_EQ takes its arguments by const reference, so handing it packet->timeStamp binds a reference to a possibly misaligned field. Compilers can warn about or reject that, and dereferencing it is undefined behaviour.

The smallest fix is to build a temporary copy, MIDITimeStamp{packet->timeStamp}, and compare that. The load then happens on the packed member itself, where the compiler knows it may be misaligned, and the reference binds to an aligned prvalue. I'll add a short comment saying why the copy is there so nobody "simplifies" it back. The data and length checks already copy into vectors, and numPackets is on the list header, so they probably need no change, though the header's alignment is worth a quick look. What the test asserts stays the same.